When a large FITS conversion runs on several threads, the calling thread reports progress and lets messages run from inside a job of the recompute pool. Progress and reading steps should instead happen outside any pool job, every few milliseconds, and the header comment on TFitsReader should state this contract.

Today the header comment promises KrokCteni after the first read and after every piece of about a quarter million elements that the calling thread converts. In the multi-threaded path the calling thread is one of the runs inside ProvedVBezich, so that callback fires inside a pool job. If the callback lets messages run, it can re-enter the pool. I want the calling thread to hand pieces to the pool in batches lasting about CasDavky. Between batches no run is active, and that is where progress is reported and the reading step is offered. With one thread, or when the runs only take turns on the calling thread, a batch stays one piece. So the single-threaded cadence does not change.

Here I only need to rewrite the comment. It should say "every few milliseconds", with per piece for one thread and per batch for several, and "always outside any job of the recompute pool". A test should check that no KrokCteni call happens while a pool job is running. It should also check that the quarter reports still come in order, even when the batch size varies.